After a query fails against SQL Server, the connection can get stuck. A later batch may run with leftover command text from a failed batch. Draining result sets may spin forever when a row fetch fails. A failed row read can leave unread results behind. Each failed query should leave the connection clean and usable for the next one.

Before each batch, the execute path currently calls dbcancel on proc_ to drop anything an earlier failed batch left unread. That misses one case. If dbcmd succeeded but the batch was never sent, the command text stays in DB-Library's buffer, and the next dbcmd appends to it. The fix is to free the buffer with dbfreebuf up front. The failure branch after dbcmd/dbsqlexec already calls dbcancel, so pending results are handled there. The loop that discards extra result sets stops only on NO_MORE_ROWS. If dbnextrow returns FAIL, for example because the connection dropped, it probably loops forever, so it also has to stop on FAIL.

In the row-reading loop, a FAIL currently throws straight out. Rows and results stay pending, so the next call hits "results pending" errors. I'll call dbcancel before throwFailure. Tests should cover three things. Running a failing statement and then a good one should give the good result only. A row-read failure should be followed by a working query. The draining path should end when a fetch fails and not hang.